The Jet SQL translator breaks on tables whose names match a dialect keyword. The sample's ot table is called `nOT`, and queries such as `SELECT … FROM nOT WHERE …` fail. So do qualified references such as `nOT.OT_SHUA` or `nOT!OT_Ot`, because the name gets emitted as the keyword NOT. Such names should be read as tables, while a real `NOT` operator in a WHERE clause keeps working.

Today emitToken uppercases any word found in keywords() and emits it as the keyword. It does this before it considers whether the word could be a name. A table called `nOT` therefore comes out as NOT after FROM or inside `nOT.OT_SHUA`, and the statement fails. I can't drop `not` from the keyword set, because `WHERE NOT nOT.OT_SHUA = '2'` needs the real operator right next to the table. I also don't want quoting rules or a special case for one table. The fix has to depend on context: treat a keyword as a name only where a name is the only thing that can stand. That means right after FROM or JOIN, skipping any opening brackets of nested joins, or with a `.` or `!` on either side.

Edge cases matter here. `(nOT INNER JOIN SHUA ON SHUA.Number = nOT.OT_SHUA)` puts a bracket between FROM and the name. Bang qualification `nOT!OT_Ot` must work. So must an all-caps `NOT.OT_SHUA`, which should be a name because of the dot. The test should run both statement forms against the sample database, including the leading `WHERE NOT`. Each one should open a non-empty recordset and must not throw a DbError.